The main window shows four camera panes, and today each pane repaints on its own, once for every frame that arrives from its streaming thread. With several cameras running, the UI thread gets a steady stream of separate repaint requests. What I want is for the four panes to repaint together at a shared pace. A pane that received several frames since its last paint should be painted only once, and a pane with no new frame should not be painted at all. The latest frame must still appear correctly, and the UI thread load should stay bounded no matter how fast the cameras deliver.

Right now `CChannelPane::ShowFrame` runs on the streaming thread. It swaps the new picture into `current_` under the `shown_` mutex and bumps `framesShown_`. Then, if `updateQueued_` was not already set, it queues `RepaintLatestFrame` on the UI thread. That flag keeps at most one repaint in flight per pane, so a slow UI thread drops frames instead of piling them up. Each pane still schedules its own paints, though, so four cameras mean four independent streams of queued calls, and there is nothing that lines them up.

My plan is to give the window one shared tick object that all the panes register with. While frames are arriving, `ShowFrame` sets a per-pane atomic `newFrame_` flag and calls `Request()` on the tick, and it skips the per-pane invoke entirely. When the tick fires on the UI thread, it calls `UpdateIfNewFrame` on each pane, which exchanges the flag to false and calls `update()` only if the flag had been set. Five frames before a tick therefore collapse into one paint, and idle panes are left alone. I keep the old queued path for panes without a tick, so standalone use and the existing tests behave as before. The other option would be to throttle each pane's own repaint with a per-pane timer. That would still not line up the four panes, and it would cost four timers where one shared one is enough.

Lifetime is the main edge case. The pane holds a raw pointer to the tick, and the tick holds pointers to the panes. Creating the tick after the panes with the same parent means Qt deletes it after them, so the comment on `UseRepaintTick` states that the tick outlives the pane. `UseRepaintTick` has to be called on the UI thread before any frames arrive, because `tick_` is a plain pointer that the streaming thread reads. `Request()` is called from the streaming thread, so the tick has to be thread-safe on that path. It probably needs its own atomic guard and a queued start, which I still need to write carefully. I also want the tick to stop when nothing is requested, so an idle window does not keep ticking.

In the main window, `BuildWindow` creates the tick after the four panes, wires each pane to it, and keeps it in `m_repaintTick`. To make the behaviour testable, I add a `paints_` counter that increments in `paintEvent`, exposed as `Paints()`, along with a `Ticks()` count on the tick itself.

The test builds four panes in one window, waits for their initial empty paints, then pushes five frames each into panes 0 and 2 from a thread. After pumping events until at least one tick has fired and pane 2 has repainted, it waits a few tick periods. It then checks that the tick went idle, that each busy pane gained exactly one paint, that the untouched panes gained none, and that pane 0 really shows red in its top-left quadrant.